In the second pass, the tee side picked with the keyboard (О, П or Н typed into the Σξ field) applies only to the section being walked. After Enter, the next section starts without it, so a user keying a trunk of passages has to choose the side again for every section. The side should carry over to the next section until another one is chosen. A section whose tables already record its own side should still show that recorded side.

Right now nextSection passes the outcome to showSecondPassStep. That function rethrows a fault if there is no section, then moves to the next section, shows it through showSecondPassSection, refreshes, and puts focus on zetaSumEdit or the correction field. The tee that nextSection just walked never reaches showSecondPassStep, so the newly shown section has nothing to carry the side forward. I will pass that tee in as a second argument. After the next section is displayed, I will re-apply the side through a public chooseTeeSide, which sets the switch and the side's button as if they were clicked. Setting it this way keeps the panel's enabled state consistent with a mouse click.

Two edge cases decide when not to re-apply. If the path is closed, the next step is correction, so nothing is carried. If net_.SectionTeeKind already holds 'o' or 'p' for the new CurrentSection, that stored side wins. The header declaration also has to change. The test should walk a trunk, choose passage, check that it carries over, then switch to branch and then none. It should assert the logged tee inputs and the resulting SectionTeeKind values, and check that the trunk's last section has no tee and ignores the keys.